In the skinner tests, the push-button state test and the combo-box state test each define their own identical local struct for a state case. The struct holds a name, an action that brings the control into that state, and the skin frame expected in that state. The duplication is noise, and every new state-driven test for another skinned control would copy it again. I want one shared definition of this state-case shape, at file level, used by both tests. Test behaviour, expected frames and failure messages must not change.

Right now two tests in the SkinnersTest fixture each declare a local struct TCase: PushButtonStatesShowTheirFrames and ComboBoxShowsItsEdgeAndButtonInTheFrameOfItsState. Both structs have the same fields, a const char* name, a std::function<void()> make, and an int frame. Each test builds a const array of these cases and loops over it. It calls make() and then checks pixels and CurrentFrame against the expected frame, streaming the name into the failure message. The two definitions are copies, and any further control test written the same way would add a third.

The simple fix is to lift the struct into the file's anonymous namespace, next to the using-declarations and before the fixture class. That way any test in the file can use it. I'll give it a more descriptive name than TCase, TStateCase, because at file scope "case" alone says too little. A short comment should explain that it pairs a state a test puts the control into with the skin frame shown in that state. I could nest it inside the SkinnersTest fixture as a protected member type instead, but the fixture is about window setup. A plain aggregate in the anonymous namespace keeps it out of the class and still gives it internal linkage. Making it a template or a helper function that runs the loop would go beyond what the two tests share. Their loop bodies differ: the combo-box one calls Settle and takes a TWindowShot to check the edge and the arrow, while the button one reads a single pixel. So only the data shape should be shared, not the loop.

Aggregate initialisation is unchanged, so the brace lists in both case arrays keep working as they are. The lambdas capture by reference: button and h in the button test, and the move helper with its points in the combo-box test. That still works, because the std::function values are built inside each test and live in that test's const local array, so nothing outlives its captures. The file already uses std::function, so the header it needs should already be included. I'll check that it comes in at file scope, not through something that only reaches the test bodies. I also need to make sure no other file-level name is called TStateCase.

No new test is needed, since this is a pure refactor. What must hold is that both tests compile and still run the same cases with the same frames and names. Running the SkinnersTest suite and getting identical results is enough to confirm that.